The chunk sink callbacks in the CLI and the Python binding get the whole analysis setup, yet they only read the three dB map buffers from its work memory. Sinks should depend only on the per-chunk work memory. That decouples output code from setup internals and lets chunks come from a different work buffer.

Right now the sink in runWholeVoiceprint takes an AnalysisChunk and an AnalysisSetup, and it reaches through st.work to get m_hamDbMap, m_restoreDbMap and m_rectDbMap. After that it appends c.frames times bins values per plane to the npy files. The Python voiceprint binding does the same thing with memcpy into its row buffers. Both sinks use nothing from the setup except the work memory. So I am narrowing the parameter to a const CWorkMemory& and reading the three maps straight from it. I could keep passing the setup and add an accessor, but that would keep the sink tied to the setup. It would also assume there is only ever one work buffer, which is probably what the driver wants to move away from.

Whatever calls the sink has to change with it: it must pass the work memory that actually filled the chunk. I still need to check that definition and every other caller of that signature, including any tests with a lambda sink. A test should confirm that the npy planes and the Python arrays hold the same values as before for the same input, and that the early return still happens when npyDir is empty.